Views and screens repeat the same hand-written pattern for notification observers and UI callbacks: capture a weak pointer, lock it, then call one member function. The boilerplate is verbose and easy to get subtly wrong. Each callback should be a single readable line that still never keeps its owner alive.

Today `CityListTable::build` takes `weak_from_this()` into a local `weak_ptr` and registers a lambda for `kUpdateCity`. The lambda ignores the `Notification`, locks the pointer and calls `reload()` only if the table still exists. The same shape recurs across other controllers, for observers, `addTarget` handlers, tap recognizers and plain `std::function` slots, each with its own signature. That is a lot of ceremony to say "call this member if I'm still alive". I plan to route all of these through one helper from `platform/foundation/WeakBinding.h`, called as `bindWeak(this, &CityListTable::reload)`. It has to recover a weak reference from `this` and adapt to whatever arguments the caller passes. It should drop them for a zero-argument member such as `reload` and forward them when the member takes them, like `loadfail(notification)`.

The behaviour to keep is that the observer holds no strong reference. After `CityListTable` is destroyed, a posted `kUpdateCity` must not call `reload`. `updateCityObserver_` is still stored as before. Tests should check both cases: a live table reloads on the notification, and a destroyed one is skipped without a crash. The header include is needed here. I should also look at whether callers like `CorrectionVC` leave unused `weak` locals behind.